The project's headers now live in subdirectories (base, erp, desks, desks/ui, records). This file still includes them by bare filename, so it depends on a flat include path. Update it so it builds against the reorganised source tree and states where each header comes from.

This file includes fourteen project headers by bare name, such as "apiregistry.h", "deskwindow.h" and "sessaosagelocal.h". That only works while every directory holding them is on the compiler's include path, or while they all sit in one place. With the sources split into subdirectories, I want each include to carry its folder relative to the source root. That makes the origin of each header obvious and avoids name clashes. I could keep adding each new folder to the include path in the build files instead, but that hides the structure the move is meant to show.

The mapping follows where each header now lives. Basedados, catalogo, configlocation, configsql, ficheiroconfig, operatormessages and programinfo go under base. Apiregistry and sessaosagelocal go under erp. Deskcore, deskkind and figurasdia go under desks, with deskwindow in desks/ui. Parametrosaplic goes under records. The standard headers such as <cstdio> and <random> stay as they are. I still need to confirm that the build adds the source root to the include path, and that other files including these headers get the same treatment. A clean build is the real test, since a wrong path fails at compile time.